The two-float point type the viewer holds is declared inside the framing header, tied to the triangulation tool. The triangulation writer, the Delaunay code and the tests all pass points of that type, so anything that wants a plain 2D float point must depend on the framing code. The point type should live on its own and be shared.

Today `ViewerPoint`, a struct of a float x and a float y, sits in the framing header next to `viewerFieldSize` and `FramingMode`. `framedFloats` returns a vector of it. `writeTriangulation`, in both its `StagedOutputFile` and `std::ostream` overloads, takes one. So do `triangulateClockwise`, `firstAtEachPlace` and the test helpers. None of these has anything to do with framing. They only need two floats, yet the framing header declares the type they take. I want the type in a common header, `common/point2.h`, named `Point2`, and the framing header should include it instead of defining its own.

A type alias in the framing header would keep the old spelling, but it would also keep the writer's header coupled to framing, so I rename everywhere instead. In this header only the parameter type of the two declarations changes. The defaults, the `frameRecord` argument and the documented file format stay as they are. The new struct probably needs to keep the same member names x and y so that brace initialisation still compiles. Existing output tests should still pass, with the triangulation and terrain text byte-for-byte unchanged.